When a run is `F 2 UWC`, the flow steps fill `timeo` with monitor lines. The unsteady component run that follows then empties that file and throws those lines away. If `timeo` cannot be written, it also ends the run. The component steps never write a monitor line, so `timeo` should be left exactly as the flow left it.

Today `ComputeComponents`, when `Unsteady()` is true and `NoTimeoRecords > 0`, calls `CreateEmptyMonitorFile`. That function opens `timeo` through `OpenPlainOutput` and closes it again, which truncates it. If the open or close fails, it logs "cannot open file 'timeo' ", sets the status text and calls `EndRun(-3)`. The component step loop writes nothing to `timeo`, so this call only destroys data. In `F 2 UWC` it wipes the monitor lines the W steps wrote, and an unwritable `timeo` kills a run that would never have used the file.

I'll remove the call and the helper entirely, not just the error path. Keeping the truncation would still lose the flow's lines. In its place I'll leave a comment saying why `timeo` is left alone. The test should write known lines into `timeo`, run `ComputeComponents` unsteady with `NoTimeoRecords = 1`, and check that the run doesn't end and the file content is unchanged. It should then replace `timeo` with a directory, check that the run still doesn't end, and check that the directory is left in place.